Desktop play tests that open a real window on a shared display sometimes pause themselves. Another test's window takes the focus, and the game loop pauses when it loses focus. Programs that stand in for a player need to keep pausing on the pause key but not on focus loss.

Right now GameApp::focusChanged pauses the loop whenever the window loses focus after having had it once, which `hadFocus_` tracks. The only opt-out is neverPause, which clears `pausable_` and also turns off the pause key. The desktop play tests drive a real window on a shared display. Another window can take the focus there, so a run can stall partway through for reasons that have nothing to do with the test. I can't use neverPause for them, because at least one of them probably depends on the pause key working (the play helper takes a `pauseAt`).

So I want a second, narrower switch. ignoreFocus clears a `focusPauses_` flag. focusChanged then pauses only if both `hadFocus_` and `focusPauses_` are set. Regaining focus still just records `hadFocus_`. Both play tests call ignoreFocus. The pause test I'll extend to run each mode. After a focus gain and a focus loss, neither mode should be paused after frames. A pause key press should then pause only the ignoreFocus run, not the neverPause run.